The symbol server currently accepts a config that declares two feeds under the same name, whether from the config file or from repeated --feed options. Clients then cannot tell which source was lost, and the metrics report one series twice, which scrapers reject entirely. Such configs should be refused with a clear error.

Today CSymSrvConfig::Validate walks m_vecFeeds and only checks that each feed has an address, meaning either a path or a host with a positive port. Nothing compares names, so two "[feed nyse]" sections both pass. The feed name is the only thing that tells clients which source dropped, and it keeps each feed's metrics apart, so a repeat makes both ambiguous. I want to catch this in the same loop with a std::set of names already seen, returning the error "two feeds are named 'X'" on the first name whose insert fails. Putting it in Validate keeps parsing simple and lets one check cover both sources, since the --feed path probably validates too. I still need to confirm that ParseArgs calls Validate.

The test should pin down two things. ParseText still accepts two sections with the same name, and it is Validate that rejects them with the exact message. Two --feed a=... arguments given to ParseArgs should fail with the same text.